Accented names are not carried through the roster, schedule and stats exports. The schedule CSV, for example, writes "Café" as a single Latin-1 byte. Spreadsheets and browsers then show garbled letters. CSV and HTML exports should be written in UTF-8, marked so spreadsheets and browsers recognise it, and a roster CSV exported this way should re-import with the same names. The coaching program's import text must stay in the form it can read.

Today the exporters pass the stored single-byte (Latin-1) names straight through. The schedule CSV contains "Caf\xE9 Hawks", and pages open with a bare "<HTML><HEAD><TITLE>" that declares no charset. Excel and browsers guess at the encoding, so accented names come out wrong. I want every spreadsheet and web export converted to UTF-8. For CSV, a leading byte-order mark (EF BB BF) is the only reliable way to make a spreadsheet treat the file as UTF-8. For HTML, pageHead should emit a meta charset="utf-8" tag. Putting the conversion at the shared writing points probably covers roster, addresses, schedule and stats together. The benchboss coaching text is the exception: it must keep the raw single byte, because that is what the coaching program reads.

Several things follow from this. Roster import has to skip the mark and decode UTF-8 back to the stored encoding so that a round trip preserves names. Appending to an existing HTML file must not write a second head. Every test that compares the first line of a spreadsheet or web export exactly now expects the mark or the meta tag. This GUI roster test is one of them: its CSV header and .html prefix change. New tests should also cover an accented round trip and the benchboss output staying single-byte.